Several test files have drifted from the project's code formatter. Data rows in the QTest `_data` functions break their streamed operands inconsistently, one continuation line is misaligned by a column, and long initializers are wrapped differently from what the formatter produces. The wanted outcome is that running the formatter over the tests changes nothing, so formatting-only churn stops appearing in real changes.

In this file the `_data` functions build rows by streaming values into `QTest::newRow`. Some rows keep two string operands on one continuation line, for example `<< "" << "12a"` and `<< "6" << "LARGO"`. Others stack one operand per line. The "importe con espacios y fin de línea" row breaks directly after the `newRow(...)` call and indents its operands by a fixed amount, while its neighbours align them under the first `<<`. One continuation under "0, a la izquierda" sits a column off from the line above it. None of this affects behaviour. It is simply not what the formatter emits, so the first later edit that touches these lines will also reformat them and bury the real change.

I am rewriting only the layout. Each streamed string operand after the leading `via << "..."` pair goes on its own line, aligned under the first `<<`, except in the row whose operands include `QStringLiteral` values, which keeps them on one line. I am not touching the values, the column order or the row names. Reflowing by hand a different way would drift again, so the layout should match formatter output exactly, and the related test files need the same pass. There is no behaviour to test. The check is that the data rows still produce the same columns and values, and that the formatter is idempotent on these files.